Importing a CSV item file needs far more memory than the rows it keeps. The whole file, up to the 512 MB limit, is read into memory, and a second full copy is made after it is converted to UTF-8. Only then is it parsed. A large file can therefore fail or slow the machine, even though the sheet keeps only row 1 and the item rows. The file should be read in parts while keeping today's behaviour: the same encoding rules (UTF-8 with or without BOM, then the active code page, then Big5), the same error messages and the same parsed rows. The reader should hand back the sheet rather than fill a grid, as the other readers now do.

Today `readCsvFile` calls `readFileBytes` with `kMaxFileBytes`. It passes the bytes to `utf8Text`, which does the following in order: strips a UTF-8 BOM, checks the bytes with its own `isUtf8`, tries the active code page unless that is UTF-8, and tries CP950. Each step returns a fresh `std::string`. `parseCsv` then walks that string character by character, and `readIntoGrid` moves the result into a `StringGrid`. At the peak, memory holds the raw bytes, the converted text and the sheet. The sheet is the only part that is capped by what an import keeps. The grid is also going away: `ItemSheet` now offers `rowCount`, `cell` and `forEachItem` in place of `moveTo`. So this reader should return an `ItemSheet` through `readSheet`, as `readZipFile` does, and `readItemFile` returns whatever it gets.

I will read the file in fixed pieces of 1 MB. The size check stays in that piece reader, using the size the file reports. The hard part is the encoding decision. Without a BOM, the old code picked an encoding only after the whole file converted exactly. A bad byte near the end must still reject the file, or move to the next encoding, before any row reaches the sheet. Decoding while parsing and restarting on failure would leave rows already stored. Keeping the bytes and converting them in parts would still hold the whole file. So I make one pass per candidate encoding and throw the output away. Each pass stops at the first failure, and the decoder's finish rejects a sequence cut off at the end. A last pass then decodes for real. That costs extra reads, but memory stays flat. Dropping `isUtf8` means the UTF-8 decoder must reject exactly what it rejected: overlong forms, surrogates, and anything past U+10FFFF. That still needs a look.

The parser has to resume across piece boundaries, so it becomes an object with `feed` and `finish`. It keeps the open row and field between calls. A state for "inside quotes" is needed, plus one for "just saw a quote inside quotes". The second exists because a quote at the end of a piece cannot yet tell `""` from a closing quote. A flag remembers a CR, so a CRLF split across two pieces is one line end. A stopped flag carries the early end when `endedBefore` says the items are over. `finish` still emits a last line that has no newline, and it keeps an unclosed quoted field. While rewriting, I copy runs of plain bytes and quoted text in spans instead of pushing one char at a time.

There are a few edge cases. With a BOM, the text was never checked, so the BOM is stripped from the first piece and the rest goes to the parser unchecked, as before. If the file changes between the checking passes and the final pass, decoding can fail midway. I raise a clear error for that rather than import half a file. An empty file decodes as UTF-8 and gives an empty sheet.

`parseCsv(std::string_view)` stays as a one-shot wrapper around the parser. The callback form goes away, so its other callers probably need a look, as do any other callers of `readCsvFile`.

Tests should feed the same inputs split at every possible point and compare the rows with a one-shot parse. The inputs should include `""` across a split, CRLF across a split, a quote after text and an unclosed quote at the end. For encodings, tests should cover a plain UTF-8 file, a file with a BOM, a CP950 file, and an invalid byte placed after the first megabyte, which must still reject the file or move it to the next encoding. Another test should check that reading stops at the first row with an empty column A.